When a worksheet cell has an empty value element, as in `<c r="A1" s="1"><v></v></c>`, reading it gives a text cell holding an empty string. Some writers emit this form for formula cells that have no cached result. Such a cell should read as empty. Otherwise a blank cell becomes a text value, and that changes how it behaves and how it is written back.

In `WorksheetPart::cellValue`, the default path (no date branch) returns empty only when `cell.value` is absent. It then tries `DecimalMath::parse`, and anything that does not parse falls through to `CellValue::text(*cell.value)`. An empty string probably fails to parse as a number, so `<v></v>` ends up as `CellValue::text("")`. The fix belongs in the same guard: treat a present-but-empty value the same as a missing one. I add a comment saying why, because an empty text cell and an empty cell look alike at a glance. The date branch already maps a missing or unparseable serial to empty, so I leave it alone. Typed cells such as shared strings or inline strings may have their own handling that still needs a look.

The test goes in the `ValuesByCellType` table. It should use an untyped cell that carries a style attribute and an empty `<v>`, and expect `CellValue::empty()`. That pins down that the style does not turn the cell into text.